On Windows the bench has no gentle way to ask a running station to stop. On other platforms a station treats Ctrl+Break-style interrupts as a request to wind down, but the bench cannot deliver a console control event to a station that does not share its console. So it has to kill the station outright, and the row loses whatever the station would have reported. I want the bench to be able to make a particular station, identified by its process, behave exactly as if it had received a Ctrl+Break. I also want a station that crashes with a Windows exception code to be reported with that code, not as "could not start".

Today `CatchInterrupts` creates an unnamed auto-reset `InterruptEvent` and installs `OnConsoleControl`. `Wait` then waits on that event alone, or on it plus the console input handle, and takes the interrupt count from `InterruptCount` with an interlocked exchange. Only a real console control event can raise that count. Probably the only portable route from the bench is `GenerateConsoleCtrlEvent`, and that needs a shared console and process group, which the stations do not have. A named kernel object works across processes with no console at all. The bench and the station both derive the name from the station's process id through a shared helper in a common header, so neither side has to pass it to the other.

`CreateEventA` with a name opens the event if the bench already made one, and creates it otherwise. A station run by hand therefore gets an event that nobody signals, which costs nothing. If the call fails, the handle stays null and `Wait` simply leaves it out. `Wait` builds up to three handles: the interrupt event first, the stop event next, then the input handle when there is a console. Because the slots are conditional, I record the stop event's index rather than hard-coding it. When the wait returns on that index, I add one to `woke.Interrupts`. That way callers treat it exactly like Ctrl+Break and nothing downstream needs a new field. If several objects are signalled at once, only the lowest index is acquired, so an auto-reset stop event that lost to `InterruptEvent` stays set and wakes the next `Wait`.

The bench side still needs a look. It has to create the event under the same name before it waits on the station, and set it when it wants the station stopped. Crashes on Windows end with negative NTSTATUS codes, which the current message reads as "could not start", so only -1 should mean that, and other negative statuses should print as hex. A table test for the row's end text pins that down, including 0xC0000005.